A demo recorded from a session started with non-default settings, such as a different drone count or pickup count, keeps only the seed and the input. Replaying it later with the defaults runs a different game, so the demo no longer reproduces what was recorded. A demo should carry any starting settings that differ from the game's own defaults, and a script that is read back should restore them. The values should be checked against the same names and ranges that the headless runner's `--set` accepts. Demos made with the defaults should stay exactly as they are today.

Today the headless runner keeps its own `Setting` struct and `kSettingRanges` table (drones 1–125, jitter 0–1, particles 10–5000, pickups 100–1500). It parses `--set NAME=VALUE` inline in `ParseOptions` and applies the values itself. `Session::Start` writes only `WriteScriptSeed` to the record stream. `ParseScript` knows only a leading `seed` line and tick-tagged commands. So nothing records which defaults a session started with, and a script has no way to state them.

I plan to move the names, ranges and parsing into one shared start-settings module. It will provide `ParseStartSetting` and `ApplyStartSettings`, plus `ChangedStartSettings` and `WriteStartSetting` for recording. `--set` and a new `set NAME=VALUE` script line will both use it. I could instead copy the range checks into the script parser, but two copies of the table would drift apart. Sharing the reason text also keeps the messages consistent: the runner prefixes it with "--set " and the script parser with "'set' ". Applying the settings probably needs to go through the shared code too, because the old runner also updated `world.pickupCount` when pickups changed, and the shared apply should keep doing that. The session will apply the settings, then write the seed, then a `set` line for each value that differs from the defaults. I write only the changed values so that demos recorded with the defaults stay byte-for-byte the same as before.

For placement, `set` lines go after the seed and before any command. A `set` line after a command fails with "'set' may only stand before every command", which needs a separate `anyCommand` flag. A `seed` line after a `set` line is rejected by the existing `anyLine` check, once a setting also counts as a line. Comments may sit between the `set` lines. A repeated name is kept in file order, and a hex value like 0x10 should parse through `ParseWholeNumber`. A line with three fields fails with "'set' takes NAME=VALUE", while a single token with no `=` fails with the shared reason "takes NAME=VALUE, not 'drones'".

The tests should pin down the exact error text with file and line number for each of these cases: out of range at either end, an unknown name, and a wrong field count. They should check that the defaults 12, 1, 700, 250 yield no changed settings. Finally, a round trip should write seed 9 with drones=40, jitter=0 and pickups=1500 in that order and parse back to the same settings.